Quitting VLT from File > Exit while a running tool plugin ignores the quit signal has no defined behaviour that users can rely on. What should happen: VLT asks its usual exit question, then saves the vault and the settings. It then names the plugin that has not ended and asks whether to keep waiting for it. Yes waits again. No ends VLT at once, even though the plugin's thread is still running. This matters so that a misbehaving plugin can neither block exit nor cost the user unsaved work.

The plugin list's quit walk now has a wait policy, `quitWait`. It waits a set patience for each signalled plugin. Where one has not ended, it asks `keepWaiting` with the plugin's name, and on No it gives that plugin up and goes on to the next. What still needs pinning down is how the main window uses this on File > Exit. The exit question and the saves (the vault through Autosave, and the settings file) must come before any plugin question. The window's `keepWaiting` must turn into a prompt of the form: The plugin "Deaf tool" has not ended after the quit signal. Would you like to keep waiting for it? Choose No to end VLT anyway.

A normal shutdown probably cannot go on while a plugin thread runs inside the process. So on No the window should end the process at once rather than take the regular exit path. The fixture records an at-once end in `endedAtOnce` and an ordinary exit code in `endCodes`. The expectation is `endedAtOnce` equal to {0} with `endCodes` empty. Doing the saves up front also means nothing is lost when VLT ends around the plugin.

The window-level test installs the QuitIgnored plugin, enables Autosave, opens a sample container with a password and launches the tool. It shortens `patience` to 50 ms so the repeated waits stay quick, and dispatches `Command{10}`, which is probably the File > Exit id. The answers are yes to exit, yes to keep waiting, then no. The test checks three things: the prompt sequence (exit question, then the plugin question twice), that at each plugin question both the container file and the config file already differ from their contents before exit, and how the process ended. The file needs `dlfcn.h` and the `PluginList` and `PluginLaunchers` headers to get at the list and to call `VLT_Plugin_LaunchTool`.

One edge case is cleanup. The deaf tool's thread is still alive after the at-once end has been recorded, so the test must release it. It looks up `Test_Release` in the plugin's handle, calls it, and waits on the record's thread, so the fixture never tears down under a running plugin. It also asserts that the symbol exists, so that a missing hook fails clearly instead of crashing.